Double-clicking the power picture in the main window toggles the power twice. With the port open and the power off, a double click sends the power-on frame and then the power-off frame, and the window ends up where it started. The port picture probably behaves the same way. People double-click pictures out of habit, so this makes the control look broken and puts extra frames on the line. A double click on a clickable picture should act as one click: the power goes on once, one frame is sent, and the window shows the new state.

The clickable pictures are created in the `iconButton` lambda in `buildLayout` as plain `QToolButton`s with auto-raise. Qt delivers a double click as press, release, double-click press, release. `QWidget`'s default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the button treats the second press as a new press and emits `clicked` again on the release. Each click toggles the power (or the port), so two toggles cancel out and two frames go out.

I don't want to add timing logic or debounce in the click handler. Qt already labels the second press as a double click, so the fix belongs in the button. A small `PictureButton` subclass of `QToolButton` overrides `mouseDoubleClickEvent` to accept the event and do nothing else. The button never sees a second press, so the release that follows does not complete a click. `iconButton` then builds `PictureButton` instead of `QToolButton`, which covers every picture made there. I should still check that no other picture is created outside that lambda. Radio buttons and other controls keep their normal behaviour, and a single click on a picture works as it does today.

For the test, I add a row to `PowerControlsSendTheChoiceAndShowIt`: port open, `powerSelection` at -1, the picture as the control, and a flag that sends the full double-click sequence in place of `click()`. A helper builds `QMouseEvent`s at the centre of the widget and sends them directly: press, release, double-click press, release. That needs `<QMouseEvent>` in both files. The row expects exactly one power-on frame, icon 189 and the on radio checked. Under the current code the same sequence would send both the on and off frames and leave the off state showing.